When an edit view is painted at an origin inside a host's window rather than at that window's top-left, for example in a cell, its changes are probably not repainted where the view actually sits. A button that becomes hot, a new background colour, or a new border colour should each invalidate exactly the changed part, at the painted position, and nothing else. A button should also repaint when its background colour or its theme state changes, not only when its style or state changes. Without this, hosts show stale buttons, frames or borders, or repaint far more than is needed.

Hot tracking already honours the view's Origin: the neighbouring test checks that NeedsHotTrackingAt answers for the place where the view is painted, not where it would be unmoved. Repainting probably lags behind. RepaintChangesInRect takes the host control, a rect and the earlier view info. I suspect it builds its invalid region in view coordinates and hands that to the window without shifting it by Origin. A view drawn at {50, 30} would then invalidate a spot at the window's top-left and leave its own pixels stale. This needs a check in the implementation before I change anything.

The other likely gap is TcxEditButtonViewInfo::RepaintRegion. A button is painted from its Style, its State, its BackgroundColor and its NativeState. If the comparison with the earlier info looks at only some of these, a themed button whose native state changes, or whose background changes with the editor colour, keeps its old look. The rule I want is that a button returns its Bounds when any of these four differ and an empty region when none do. The "nothing" case matters as much as the others, because over-invalidation is the cheap way to make the other cases pass.

For the offset, I would work out the whole changed region in view coordinates first and then move it by Origin once, just before invalidating. The alternative is to offset every piece where it is produced: the button bounds, the frame, the ring. That scatters the same adjustment over several places, and the next kind of change would likely forget it. Shifting once also keeps RepaintRegion free of any knowledge of the host.

The shapes of the regions need care. A background colour change should repaint the frame between Bounds and ClientRect, because the inner edit repaints its own client area. A border colour change should repaint only the ring between Bounds and BorderRect. A hot-tracking change should repaint only the affected button's Bounds. To keep those regions exact, the test turns off hot-track styling and the transparent border and uses a single border style. Two buttons are used so that a button that is not the one changing must stay out of the region.

The test builds a fresh TCustomControl, sized larger than the view, for each check. It calls Update so that the new window is no longer wholly invalid, then calls RepaintChangesInRect with the client rect moved by the origin. It compares the window's InvalidRegion with the expected region, also moved. It runs three steps in sequence, copying the view info before each one: hover over the second button (asserting that it becomes ebsSelected), set a yellow colour, and set a red border colour. A separate table-driven test covers RepaintRegion for no change and for a change in each of style, state, background and theme state. It expects the button rect or an empty region, and names each case so a failure points at the property involved.